Stopping the keep-alive timer can return while a keep-alive follow-up is still running on the timer thread, or is just about to start. The client can then be destroyed under it. Once stop returns, neither the callback nor its follow-up should be running, and a follow-up should never start after the timer has stopped.

In `LMTimer::tick`, `m_callbackLock` is held only around the callback. The follow-up it returns runs after `giveToken()`, outside the lock, and nothing checks `m_stopped` before it runs. `stop()` probably takes `m_callbackLock` to set `m_stopped`, so today it waits only for the callback. The follow-up, which can touch the connection, can outlive the client's teardown. I will hold the lock for the whole rest of `tick` and run the follow-up only if `!m_stopped`. I won't add a second lock or flag for the follow-up phase, because one lock scope already gives `stop()` its wait. `giveToken()` still runs before the follow-up, now under the lock.

There is a catch. With no event loop, a follow-up may stop its own timer and re-enter `m_callbackLock` on the same thread, so the member has to become a `std::recursive_mutex`. Its header comment should explain why.

Tests must cover destroying the client mid-exchange. Keep-alive errors now arrive on the timer thread, so the harness needs a locked error list. A keep-alive can also start right after the handshake, so the test harness must set up the peer's expectations before the client exists and keep any early bytes for the test to see.